Two kinds of installation media do not show properly in the menu window. Descriptions written on Windows hold Windows-1252 text, so accented captions, button labels and program paths probably come out garbled, while the same text saved as UTF-8 on Linux looks right. Both should show the same readable text in the title bar, on buttons and in tooltips, and the description itself should keep the bytes it was given. Also, background pictures that Paint saved as 4- or 8-bit run-length compressed bitmaps are rejected as unsupported. They should display like any other picture.

Today the bitmap loader stops at compression codes 1 and 2 with "run-length compressed bitmaps are not supported". Paint produces exactly these files for paletted pictures, so a medium can carry a background that the menu cannot show. For text, the caption, button captions and program paths pass from the description to the widgets. When the file was written on Windows, those bytes are Windows-1252, and FLTK, which expects UTF-8, probably renders them wrongly.

For the encoding, I decode only at the point of display. I do not rewrite what is loaded. FormInfo->Caption and the window's Caption() should still return the exact bytes from the file, so anything that compares against or reports the description sees what the author wrote. Only the label, the window-manager title, button labels and the tooltip path get UTF-8. The rule is that text that is already valid UTF-8 stays as it is, and anything else is read as Windows-1252. Windows-1252 and not Latin-1 matters because of bytes like 0x96, which must become an en dash, U+2013, not a control character. The tooltip path also has its backslashes turned into slashes under the medium root. That conversion has to work on the decoded text, so that "\Démarrer\setup.exe" ends up as Root() + "/Démarrer/setup.exe" whichever encoding it arrived in.

For run-length data, the loader has to handle both the 8-bit and 4-bit forms. That means encoded runs, absolute runs padded to 16 bits, end of row, end of bitmap and delta moves, and pixels that no run reaches keep palette index 0. Asking for run-length compression on a 24-bit bitmap still needs a clear error, now one that names the mismatch. The loader's own tests should cover those cases and damaged data in detail.

The menu-window tests stay end to end. One test writes the same menu twice in a loop, first in Windows-1252 and then in UTF-8. Each time it checks that the window-manager title, the window label, the button label and the tooltip all show the UTF-8 form, and that both Caption accessors return the case's original bytes. Between cases I reset FormMain and settle, so the second window does not inherit state from the first. SCOPED_TRACE names the encoding that failed.

A second test writes a quartered 8 x 8 picture as a run-length bitmap at 8 and then 4 bits. It opens a menu over it and checks that no messages were raised and that each corner region shows the expected colour once the picture is stretched over the client area. This needs a RunLengthBmpBytes helper in the shared picture writers next to the existing bitmap builders.